Today the HTTP layer is lenient about malformed input. A query string with a broken percent escape such as "%zz" or a trailing "%", or with one that decodes to bytes that are not UTF-8, still reaches the handler. The same goes for a path parameter like "/end/%FF" that does not decode to text. Handlers then act on garbled values.

Routes that read the query should answer 400 with a "Query deserialize error: …" body before their handler runs. Routes that ignore the query should be unaffected. A path parameter that is not UTF-8 text should get 400 with "Path deserialize error: …". This matters for /user and /oauth2/callback.

Right now split_target calls parse_query on the raw text after "?" and stores the resulting QueryMap in req.query. Nothing records whether the input actually decoded. The header comment on percent_decode says bad escapes are kept as they are, so a handler probably sees "%zz" literally, or sees raw bytes that are not UTF-8. Path parameters go through percent decoding too and are passed to the handler without any text check. So the handler is the only place that could notice, and it has no signal to go on.

My plan is to make parse_query return std::expected<QueryMap, std::string>. It fails when a "%" is not followed by two hex digits, or when a decoded name or value is not UTF-8. split_target then either fills req.query or puts the description in a new Request::query_error. I also add a takes_query flag to RouteOptions, and dispatch refuses with 400 only when the matched route sets it.

I considered refusing every bad query at parse time. I'm not doing that, because routes that never read the query, like /end/{id}, should not start failing over junk they ignore. Path parameters get a separate check in dispatch using is_valid_utf8 from common/utf8.h, and it runs before the query check. Both checks run before content decoding and before the handler, so a refusal never reaches handler code.

The router needs the flag set where it matters. That means /user and /oauth2/callback in the gatehouse, and /end in the test fixture. The header comments on RouteOptions, Router and parse_query should describe the new behaviour.

The tests should pin down several things. Broken escapes must be refused: "%zz", "1%2", a lone "%", and "%G1" in a name. Bytes that decode but are not UTF-8 must be refused too: "%FF" and "%C3%28". Valid input must still be accepted, with "%C3%A9" decoding to é, "%25" to "%", and "+" to a space. A route without the flag must ignore a bad query. "/end/%FF" must get a path error, and the handler count must stay unchanged on every refusal. On /user, the 400 must come before the session check, so it appears with and without a bearer token, and no log entry should be written.